Tests that run the command in-process only get its standard output after the run has finished. A test cannot react to output as it appears, for example raising the stop signal once certain text is printed. Tests need to see each piece of output the moment it is written.

Today Run builds a host context whose out callback counts down outWrites, appends each text to run.out and returns true. RunWithTestPlugin puts "--plugin" and the test plug-in path in front of the arguments and forwards to Run. A caller only sees run.out once the run returns. That is too late for a test that wants to act mid-run, such as having the stop function fire after a given line has appeared. I could have the stop callback look at run.out, but that TRun is local to Run and the callback cannot reach it.

So I am adding an optional trailing parameter to both functions: a std::function called with each text. It is empty by default, so existing callers keep working. In the out lambda it runs after the append and only on writes that succeed. Once outWrites reaches zero, the write returns false before the append, so the watcher never sees text that run.out did not record. RunWithTestPlugin has to forward the watcher too. A test should check that the watcher receives exactly the pieces that make up run.out, in order, and none after the simulated pipe closes.